Large folder lists still hold a separate copy of the same short text in every row. Fax rows each keep their own page count string, voice rows their own duration string, and sent or pending faxes do the same for pages. Lists with thousands of records therefore use more memory than they need. Rows with the same page count, or the same duration, should share one text, as rows of one status or one recipient count already do. Contact rows should take their name, number and mobile number as a single update, not three separate ones. The text a user sees must not change.

At present, FolderView::itemTexts builds each fax row's size column from pagescountText and each voice row's from durationText. Both return a fresh QString per record. Status and multi-recipient texts already go through sharedText, keyed by an int in a QHash, so every row with that key holds the same string data. Page counts and durations never went through that path. They are the main repeated column left, and they are short numbers with few distinct values, so sharing them is cheap and worthwhile.

I plan to add pageCountText(int) and durationShown(voice) next to sentStatusText and recipientsShown, backed by two new hashes: m_pageCountTexts and m_durationTexts, the latter keyed by seconds. The page count is keyed by the integer itself, so received and sent faxes share one cache, and the two pagescountText overloads can leave the text helpers. Duration keys on voice.duration. That is only correct if durationText depends on nothing but the duration, which I believe holds but should check, because a cached text would otherwise go stale. The names avoid clashing with the free durationText.

setContactTexts currently calls setText three times, one column at a time. Rows now lay out their texts by record kind, and setData reports each change. So I want the three contact columns set in one call to setColumnTexts, which probably means one layout and one notification. It needs the whole text set, so column 4 is passed back from columnText(4) unchanged. That relies on every row in these lists being a CustomQTreeWidgetItem, which the static_cast assumes. I will note this in a comment and confirm that no plain QTreeWidgetItem reaches this function.

A test should check three things. Two rows with equal page counts, or equal durations, hold shared text data. The shown texts match the old output for page counts of zero and larger, and for several durations. A contact update changes columns 1 to 3, keeps column 4 as it was, and changes nothing when the texts are equal.